Test helpers that build little binary fixtures, such as the tiny 2 x 1 BMP file, each write multi-byte fields with their own memcpy lambda. That copies the same logic around and quietly assumes the host is little-endian. File-format fields should be written explicitly as little-endian, through one shared test helper.

Right now tinyBmp builds a 62-byte vector and defines a local put32 lambda that memcpys a uint32_t straight into the buffer. It uses it for the pixel-data offset (54), the header size (40), the width (2) and the height (1). Because it copies the native byte order, it only gives a valid BMP on a little-endian host. It is also one more private copy of a helper that other fixture builders probably duplicate. I'd rather rely on a shared test::putLe32(vector, offset, value) from common/bytes.h that writes the bytes in little-endian order on purpose. So I include that header and swap the four calls. The single-byte writes stay as they are, since byte order doesn't affect them: the 'BM' magic, planes at 26, bit depth at 28 and the pixel bytes.

Other tests that carry their own put16/put32 lambdas should probably move to the same header, and that still needs a look. Every putLe32 call here starts at offset 22 or lower, well inside the 62 bytes, so bounds are not an issue. The existing picture-loading test already checks the decoded red and blue pixels, so it pins down that the file is unchanged. The shared helper deserves its own small test that checks the exact byte sequence it writes.